Talking to the meter is slow. Every fixed exchange waits a full second even when the reply arrived long before, and after a store the tool waits on a single counts request for the restart. A fast mode should proceed as soon as the meter has answered, while keeping the same bounds.

Right now exchangeFixed sends the frame, waits the fixed second (FixedWaitTime), then takes whatever has arrived. After a store, readAfterRestart sends one counts request and waits up to 40 seconds for its first byte. To stop waiting early, the link has to know when a reply is complete. This header only gives frameLength for requests. I'm adding replyLength, the length of the accepting reply with DLE included; a rejection is the single NAK. That lets a fast exchange finish at that length, or at a leading NAK, with the fixed second still as the upper limit. WaitForRestart moves here from the session file. AskInterval is new. It is how often fast mode repeats the connection test while the meter restarts.

Unknown codes default to a reply length of 1, which is a bare DLE. The meter may answer all the queued asks at once, so the link has to wait for the line to go quiet and then discard what came in. Tests should check replyLength for Counts, EepromRequest, ReadConfig and ErrorStatus. They should also check that a NAK ends a fast exchange at once.